The test sources do not match the project's formatting style. Long lines run past the column limit, and adjacent string literals are split oddly inside one expression. Bring the tests into line with the formatter so that format checks pass and future diffs stay clean. Test behaviour must not change.

PlainPageText builds each row by concatenating std::to_string pieces with literals that hold code page 1250 bytes. One of those literals ends in a hex escape, so it is split from the following "d 0,0" by plain adjacency. That stops the escape from swallowing the next characters as hex digits. The whole row expression is too long for the column limit, and the formatter wants adjacent literals on their own lines. I will rewrap its second line so the adjacent literals each sit on their own line, with the pieces around them broken across the lines before and after. The two adjacent literals stay separate, one per line, and are never merged. Merging them would let the escape run on into the following text and change the bytes.

The related tests get the same kind of rewrapping. That covers the long literals, the one-line switch cases and the aggregate initializers that contain split escapes. The produced strings must stay byte-identical. The existing tests should show that, and no new test is needed. Running the formatter check over the test sources will confirm the result.